Streaming of packet rows in HTTP answers only works on SQLite. On any other database, PostgreSQL for instance, the whole packet is read into memory through QtSql before the answer is encoded. A large result can then make the server's memory grow with the row count. Every backend should stream packet rows a part at a time, the same way SQLite already does, so that memory stays bounded no matter which database is configured.

Today PacketStream is a concrete class tied to sqlite3. It holds a CachedStatement from the sqlite reads header, a RowEncoder, and per-field caches of the last date text and its encoding. The HTTP handler checks `result.rows->database->dialect() == Dialect::Sqlite` and streams only in that case. For every other dialect it falls back to `readPacket`, which reads the packet whole. The cause is that the one streaming path depends on sqlite3 stepping. My plan is to turn PacketStream into an interface: a virtual destructor, a pure virtual `fill`, and a static `open` factory that picks the implementation. On SQLite that is the existing sqlite3 one. Elsewhere it is a QtSql query set to forward-only, so the driver doesn't cache rows it has already read. A `Dialect` branch inside one class would drag both statement kinds into the same members, and a factory keeps the header free of sqlite details. So the sqlite reads include goes away and `<memory>` comes in.

The handler then calls `PacketStream::open` and streams whenever `result.rows` is set. The note in the packet query header that pairs PostgreSQL with QtSql also needs to go. `fill`'s contract stays as it is: append until at least `limit` bytes or completion, append `after` at the end, and throw DbError or vnd::Error. Both implementations have to honour that, and the statement and its connection must stay on the thread that made them. Tests should check that the QtSql stream gives the same bytes as the sqlite3 stream. That includes zero rows, a single fill with a tiny limit, and date fields that repeat. A value the wire can't carry should still throw.